The tagged expander windows (PCA9574, PCA9575, PCA9502 and similar) keep no record of their chip's register values. The register-rows windows already keep one, so the two kinds of window behave differently, and anything that wants the tagged windows' current values has nothing to ask. Each tagged window with a register map should hold every register at its power-on value when it opens. After that it should hold what actually moved on the bus: the chip's values after Read All or a single Read, and the bytes any write sent. A read that fails should change nothing.

Today TaggedExpanderPanel only talks to the chip through io_ and shows the results in its fields. The one place it uses chip.map is startText. For an output register that is not pin state, startText walks the map for the row whose address matches `at` and formats that row's reset value. Otherwise it falls back to reg.start. Nothing keeps the values after a read or a write. RegisterRowsPanel, by contrast, owns a RegisterDevice and a hold helper that walks a run byte by byte, finds the one-byte register at first + i and sets it.

I don't want to copy that loop into a second panel. Walking a run from a first register, with the pointer moving after each byte, is something the device itself should do. So I'll give RegisterDevice a holdRun that stores byte i on the one-byte register at first + i and passes over wider registers and addresses the map lacks. Both panels' hold then becomes a one-line call. The start-value lookup is the same story: RegisterRowsPanel now also wants a power-on value for fields without a start string, and for two-byte fields too. So a shared powerOnValue over the map, low byte first, replaces the loop in startText. It tests row addresses at runtime, so it stays out of constant initialisers.

In the tagged panel, device_ is built from chip.map only when the map is non-empty. hold does nothing without a device, so windows with no map keep today's behaviour exactly. Where the bytes go in follows what each path sends. readRow holds the reply after its first byte, but only on Success. writeRow holds the bytes before writing, whatever the outcome. Read All holds from AutoIncrement. Write All holds either per row at row.spec->tag or, on the auto-increment path, the packed bytes from *first. That second branch becomes an early return when there is no first register. hold strips AutoIncrement from the sub-address, so Read All's run starts at register 0 and a single read lands at the row's own address. For the Pairs kind, subAddress(row) should probably already be the pair's register, but I want to confirm it lines up with the map's addresses.

One edge worth checking is startText. When the map is non-empty, it now always returns hexByte(powerOnValue(...)) for an output register that is not pin state. So a tag missing from a non-empty map would show 00 instead of reg.start. I need to look over the maps and make sure every output tag these windows show has a row. Input and pin-state registers still start from reg.start. On Read All, though, they take the bytes the chip returned, and the device holds those too. That is intended, since it records what moved on the bus.

The header needs the optional device_, a hold declaration and probably a read-only accessor so tests can inspect the held device.

For tests, RegisterDevice gets a unit test on a mixed map. A run from 0 should land on the one-byte registers, leave a two-byte register and unmapped addresses alone, and send nothing. The window test should seed each chip with non-reset values and open the window. It then checks that every register holds its reset value, then the chip's values after Read All (the pin registers compared with the chip's inputs), and then a changed value after a single Read. It should also check that a typed masked value is held as sent, and that a field typed while the chip is gone still holds the written value while a failed read holds nothing. It should run over PCA9574, PCA9575 and PCA9502.